Interrupting a render with Ctrl-C already stops it cleanly: only complete frames are kept and it exits 130. Other ways a render ends are not handled with the same care. SIGTERM or SIGHUP from a service manager or a closed terminal, a full disk, running out of memory, a contact sheet path that is a symlink, and the informational messages all need attention. Each of these should leave usable output and a meaningful exit code, with a plain-language reason on standard error. Scripts and users should never see a half-written frame, a raw exception name or a replaced link.

Today the render process has a single test for how it stops: it sends SIGINT once at least three frames exist. It then expects a normal exit with code 130 and a folder holding only consecutively numbered, full-size frames. Nothing checks SIGTERM or SIGHUP. A render stopped by `kill` or by a closed terminal probably dies from the signal's default action. That could leave a truncated frame behind and report a signal rather than an exit code. I want all three stop signals treated alike, and the natural generalisation of 130 is 128 plus the signal number. So I am turning the existing test into a loop over SIGINT, SIGTERM and SIGHUP. Each pass gets its own scratch directory, and SCOPED_TRACE with strsignal names the failing one. The assertions about complete frames stay as they are.

Write failures are the next gap. A disk that fills up mid-render should stop the program with exit code 1 and the system's own reason, not a generic message or a crash. Mounting a tiny filesystem in a test is awkward, so I lower RLIMIT_FSIZE to 400 bytes in the test process just before spawning velunary. The child inherits the limit, and I restore it immediately afterwards. By default exceeding the limit raises SIGXFSZ and kills the process. I set that signal to ignored around the spawn, since an ignored disposition survives exec. The writes then fail with EFBIG, whose strerror text is "File too large". The helper restores both the limit and the old SIGXFSZ action before waiting, so the test binary itself is not left limited.

The same failure has to be handled on all three output paths: the numbered frame folder, the contact sheet and the video. For video the bytes are written by ffmpeg, not velunary. The encoder is being changed to log at warning level and to check the finished file, so a failed write there should surface too. The test runs 12 small frames against each output and expects exit 1 with "File too large" in the errors.

Several messages should be words a user can act on. help and --version should exit 0. --infected given to render should succeed but warn that it "has no effect". A --frame-list that starts at 60 should say it is "catching up", because reaching that frame means running the earlier ones first. I table these as cases of arguments, expected code and a substring of standard error. An empty expected substring keeps the check trivially true for help and version, where only the exit code matters.

A contact sheet written to a symlink must go through the link to its target, not replace the link with a fresh file. That matters if the sheet is written via a temporary file and a rename, which would silently break the link. The test points a link at a three-byte placeholder. It expects the link to survive and the target to become a real PNG wider than a single 16-pixel frame.

Finally, out of memory. A 16384×16384 render under `ulimit -v 400000` should exit 1 with "out of memory", and the text "bad_alloc" must never reach the user. I run it through std::system so the ulimit applies only to that shell and its exec'd child. The test is compiled out under AddressSanitizer and ThreadSanitizer, because their shadow memory reservations exceed the limit before velunary even starts.